Closing the program while the speech engine is still starting can crash it, or leave things half torn down. The speaker's destructor gives the engine's thread three seconds and then moves on. But that thread may still be setting up the engine, and it works on the speaker's own members and reports back through the speaker's helper object, both of which are destroyed at that point. The engine should also always be shut down on its own thread, after any speech already asked of it. Shutting down at the end of a run must never crash, whatever state the engine is in.

Today qtspeaker keeps everything in one object. There is the engine, the spoken text, the ownPaceOnly flag and the ending flag. Then there are `home`, the QObject on the creating thread that reports are sent to, and `context`, a QObject moved to a "speech" QThread. All work posted to `context` captures `this`. In the destructor I set `ending`, post a lambda that resets the engine and deletes `context`, call `worker->quit()`, and wait up to 3000 ms. If the wait runs out, I release the QThread and return. The comment says a starting engine is left to the end of the process.

That is where it breaks. If startEngine is still inside the QTextToSpeech constructor or querying voices when the wait times out, the qtspeaker is destroyed under it. Once the engine returns, startEngine writes to `engine` and connects slots that reach `ownPaceOnly` and `spoken`, all of them freed members. Its report then does `invokeMethod(home.get(), ...)` on a QObject the unique_ptr has already deleted. There is a second problem. I call quit() straight from the main thread, and once the event loop exits, events still queued on `context` may never run. So the lambda that resets the engine can be skipped, and the engine is then destroyed on the wrong thread or not at all.

I will move the engine-side state into its own struct, enginestate. It holds the engine, spoken, ownPaceOnly, ending, and a `report` callback, and the speaker holds it through a shared_ptr. Every posted job captures that shared_ptr rather than relying on `this`, through one `post` helper that hands the job a reference to the state. A thread that outlives the speaker then still has whole state to finish against. I considered waiting without a timeout, but a hung engine would then hang the exit, which the existing comment deliberately avoids. Keeping the members on qtspeaker and just leaking the whole speaker on timeout would also work badly, because the owner destroys it regardless.

Shutdown itself becomes a posted job. It resets the engine, calls deleteLater on `context`, and calls quit on the current thread from inside the loop. That way it runs after anything say() or stop() queued earlier, and the engine dies on its own thread. On a timeout I release `home` as well as the worker, so a late report still has a live object to post to.

The report callback is built in the constructor. It captures a weak_ptr to the state and checks `ending` twice, once on the engine thread before posting and once on the home thread before touching current, why, names, fallback or calling `changed`. That second check matters because a report can be queued just before the destructor sets `ending`. It still captures `this` for the speaker's fields, but those writes only happen when `ending` is false, so after destruction they are skipped. This also means the state changes shape. The default arguments of report go away, so callers pass empty lists and strings explicitly, and `state` has to be qualified as `speaker::state` inside the struct. I also rename the local foundNames to names, which reads fine there. In say(), I now post only when not unavailable, which is the same condition as before written the other way round.

A test should destroy a speaker right after prepare() while the engine is still starting. The process must not crash and `changed` must not fire after destruction. It should check that stop() and say() queued before destruction run before the engine is torn down. It should also confirm that normal startup still reports ready with the English voice names and the initial voice.